In the listening export, a synthesised word sounds noticeably later than the lyric line stamped for it. The voice starts every word with its own pause, so the word lags its timestamp. The word should be heard where its line is stamped, or very close to it.

Right now WordClip hands back the synthesised clip as it is once synthesis succeeds. The voice puts its own leading pause in front of every word. The export places the clip where the word's lyric line is stamped, so that pause pushes the audible start later than the stamp. I want to trim the lead-in in WordClip itself, so every user of the clip gets it aligned. The alternative is to shift the stamp in the caller, but the pause belongs to the voice, not to the timeline. I'll find the first sample whose absolute value is above a small threshold, about 1% of full scale (328). Then I'll step back by sampleRate / 200, which is 5 ms, so the attack isn't clipped. I'll erase everything before that point, clamping the cut at zero.

If no sample crosses the threshold, find_if returns end and all but the last sampleRate / 200 samples would be erased. That should only happen for near-silent output, which the earlier check probably already rejects, but I still need to confirm it. The command test should pin that each word becomes audible near its onset. Its detection level probably has to drop to a couple of 8-bit steps, so the first audible sample is measured rather than a loud one. The test that uses a silent recording probably also needs a real tone, since silent audio would be left out as well.